The threading test where the host restores state while the panel ticks and paints barely exercises the race it exists for. Every loop pass also runs the processor callback and a full paint, so few restores land between ticks. The test should stress that overlap much harder.

Today the host thread restores state 40 times, alternating between two saved states. Meanwhile the main loop cycles through five pages. On every pass it sets the page, runs p.timerCallback(), runs panel.timerCallback() and paints at 0.25. Painting is slow next to a tick, so each pass is long. Most restores probably land during a paint, not between the short panel ticks where a torn read would show up.

I want ticks to dominate the loop. panel.timerCallback() will run on every pass. Only every eighth pass will switch the page, run the processor timer and paint. I'll drop the duplicated -1 entry so the page list has four entries: -1, 99, kBusComp and 99. I'm raising the host's restores to 120 so the window stays open for many more ticks. The exit condition stays the same: finish when the host is done and at least 10 ticks have run. That still guarantees some pages get painted. No other code needs changing. The test should only show that interleaved restores, ticks and occasional paints run without crashing.